The test sources repeat the same helpers across files: window leak checks, page-key rows, report collection, the real-program launcher and modal watchers. Some also drift from the project's formatting. Tidy the suite so the shared logic lives in one place and every test file passes the formatter cleanly, without changing what any test checks.

Most of the work is in the other test files. There, the pattern of listing visible top-level windows and then calling disposeTopLevelWindows collapses into one call that returns the leftovers. The page-key rows, the text-collecting sinks, the RealProgram launcher and the polling for message boxes also move out of the individual tests. In this file, `answersWithoutDisplay_data`, the "no arguments" row has its expected-output regex hanging off the end of a long `newRow` line, with the continuation pushed far to the right. The formatter wants the break right after `newRow("no arguments")` and the streamed values indented on the lines below it. So here I only re-wrap that row.

The row's contents stay exactly as they are: no arguments, exit code 1, an empty second string, and the same two concatenated raw-string pieces. The pattern still requires "rodezizoviz: cannot open a window: no display could be reached." on its own line, with anything allowed before or after it. I need not split or rejoin the raw-string literals differently, though that would not change the pattern. The neighbouring rows already satisfy the formatter and keep their layout. No new test is needed. The existing run of this data set still pins down the exit code and the message for a start without a display.